Placing a found drill deck into a game (set the deck and random state, restart at the first card) is written out twice: once in Drill::arrange and once in DrillDealer's ArrangeDeck lambda. The copies could drift apart. Keep that step in one place so both paths stay the same.

Right now Drill::arrange copies found->deck and found->randomState into the game and sets DeckPos to 1. DrillDealer's ArrangeDeck lambda does the same three assignments on its own copy of the deck. Setting DeckPos to 1 is the subtle part, and if one copy changes the other silently disagrees. Since both copies work on a trainer::ShuffledDeck, the natural home is a const member function on that struct, placeIn(engine::Game&). I prefer that to a free helper in one file, because the struct is already shared by both places.

At the same time I'm simplifying DrillDealer's found_ from a nested optional to a plain optional. After search_.get(), a failed search now simply leaves found_ empty. That lets searching() cover what prepareDeal and takeSearchWhenDone used to check by hand, and dealHeldBack() becomes found_.has_value(). A test should confirm that a drilled deal still deals the found cards from the first position with the found random state, and that a failed search still gives up and moves on.